The mesh subcommand of quorvex-tool prints its counts with the %zu printf conversion. On the console build, whose C library does not know %zu, the info and preview output shows garbage where frame, vertex, triangle, palette and texture-coordinate counts and the frame number should be. The archive subcommands have the same problem and are being fixed alongside. The mesh subcommand's output needs to read correctly on the console build as well as on the desktop, with the same wording as today.

Right now run_info prints the frame count, each frame's index, vertex and triangle counts, the palette size and the texture-coordinate count, all with %zu. run_preview also prints the frame it wrote with %zu. Those values are size_t. The console build's C library formats printf without %zu support, so it cannot handle that conversion, and the count fields come out wrong. That is the whole problem. The values themselves are computed correctly.

The archive subcommands are getting the same fix, and I want one convention across the tool. So I'm printing with %lu and casting each value to unsigned long at the call site. I considered a helper that formats a size_t into a string, but it would add indirection for a handful of printf calls. PRIu64-style macros would force a cast to a fixed-width type anyway and read worse. Counts here are frame, vertex and palette sizes, which fit comfortably in unsigned long even where it is 32 bits. The %d width and height in the same call and the %g floats in the other calls already format fine, so they stay as they are. I'll put a note in the file's header comment saying why counts go through unsigned long, so nobody turns them back into %zu.

Every cast has to line up with its %lu. In the per-frame line there are three of them: f, vertices, and build_triangles(records).size(). A slip there would quietly misformat on one platform only. A test should run info on a known mesh and check the exact lines, such as "frames N", "frame 0: V vertices, T triangles", "palette P" and "texture coordinates C". It should also run preview and check the "wrote …: frame F, WxH" line. Ideally the test runs on the console build too. I should still check whether any other mesh output path prints with %zu.